PLY files whose vertex element has no property named x, y or z are refused today, even though a user could pick the axes by field number as with text files. We want such files to load, with axes chosen either by name or by place. The format setup's example record, which drives the field selectors, must carry a little more about the sampled file, and the existing selector behaviour must not change.

The setup builds its selector texts from an ExampleRecord. Today that is an aggregate of the sample line's text and the field names, and the tests brace-initialise it with exactly those two parts. The selector labels ("Field 1: east", "N/A", and so on) and the PLY case, where named axes show as the loader takes them and are stored as one, two, three, all come from those two parts. I am giving the record a third member so the setup can tell how the file's axes are meant to be taken, now that the reader no longer insists on a property named 'z'. The reader's own tests follow suit: they switch AxesByName off before picking properties by place, and the "NoZ" bad-input case goes away.

With a third member, every brace initialiser that lists only two parts probably draws a missing-initialiser warning, and the build may treat that as an error. A default member initialiser might quiet some compilers, but not all of them reliably. I would rather each test write an explicit empty third part, so it is plain that these cases carry none of the new information.

Because that part is empty, these tests should still expect exactly what they expect now. That holds for the text-file selectors with names, with more names than fields, and with no names, and also for the PLY file whose normals come before its coordinates. That is what they should pin down. Cases where the third part is filled in belong in separate tests.